The talk buttons' look function spells out the fire and stop-speech buttons as two nearly identical switch branches. Each branch sets its own symbol, caption key, shortcut hint, two help texts and an 85%-alpha background colour. A shared tail then overwrites the colours when the button is inactive. The two buttons follow one rule: filled in their own colour and enabled while active, grey and disabled otherwise. The code should make that rule obvious and keep the two buttons from drifting apart. Every symbol, caption, hint, help text and colour must look exactly as it does today.

Today `look` switches on `kind`. The camera case fills in everything itself and returns early, and it stays as it is. The fire case sets `active` when the phase is listening or idle. The stop-speech case sets it when the phase is thinking or speaking. Each case then writes its symbol, caption key, hint, a help string picked by `active`, and a background of its named colour at 0.85 alpha. After the switch, `enabled` copies `active`. An inactive button gets its background replaced with grey at 0.18 alpha and a grey foreground; an active one gets white. So an inactive button's coloured background is computed and then thrown away. The per-button facts are buried among statements that really describe the shared rule.

I plan to pull the per-button facts into a small struct in an anonymous namespace: symbol, caption key, hint, active help, inactive help and palette colour. There will be one constant for fire and one for stop speech. The camera case becomes an `if` that returns early. For the other two kinds, a single path picks the right constant and computes `active` from the phase. It then fills in every field, choosing background and foreground at once from `active`, so nothing is assigned and then overwritten.

I considered a table keyed by `Kind`, or also folding the phase test into the struct as a predicate. With only two entries, a plain pair of constants plus a `firing` flag reads more directly. The activity rule differs in shape, not just in data, so keeping it as a visible ternary beside the selection seems clearer than hiding it behind a function pointer.

A few details need care. Some help strings are Korean, and I will store them as `const char*`, so they must be converted with `QString::fromUtf8`. `QLatin1String` would garble them. The ASCII symbol, caption and hint strings can use `QLatin1String`. The foreground ternary mixes `Qt::white` with a `QColor`; the white converts to `QColor` implicitly, so the types agree even without an explicit `QColor` wrap. Any `kind` that is not camera is now treated as stop speech unless it is fire. That is fine only while `Kind` has exactly these three values; before, an unknown kind fell through with only the tail applied. I should check the enum to confirm nothing else exists.

A test should call `look` for fire and stop speech across all four phases, in both dark and light. It should pin `active` and `enabled`, the symbol, caption key and hint. It should also pin the help text, the Korean fire messages included, byte for byte. The background must be the orange or purple named colour at 0.85 alpha when active and gray at 0.18 when inactive; the foreground must be white or gray to match. The camera results for both gaze states should be checked as unchanged.